The adaptive in-flight limit in the ipset socket factory is written inline across several methods. It shrinks on a drop and grows back after completions, through loose fields. That rule should sit in one place that can be tested alone, with the factory's behaviour unchanged.

Today the factory keeps a const max_limit_, and limit_ and finished_since_shrink_ under mu_. FinishLocked does the additive increase: when limit_ is below max_limit_ and finished_since_shrink_ has counted up to limit_, it bumps limit_ and resets the count. LoseAllLocked, when shrink is set and req_ is non-empty, halves min(req_.size(), limit_) with a floor of 1. RegisterLocked compares req_.size() against limit_ and computes the room itself. The policy is scattered, and the room arithmetic casts limit_ and subtracts it by hand. I will move it into an InFlightBound type in its own header, held as bound_ under mu_. It has limit(), Finished(), Shrink(size) and Room(size). Room should return 0, not wrap, if the size ever exceeds the limit.

The constructors then pass the configured bound straight to both req_ and bound_, and max_limit_ goes away. A unit test should pin down several things. Shrink with an empty table leaves the limit alone. The floor stays at 1. Growth needs limit completions per step and never passes the maximum. Room is never negative.